In the design dialog's fire panel, the grey note shown under the former rules does not size itself to its text. The note should wrap and take exactly the height its text needs, so it never leaves a gap or clips.

Today the fire panel builds lbNote_ through the WrappedLabel helper with an empty QString, then gives it an object name and a grey style sheet. I still need to look at what WrappedLabel does beyond word wrap. It probably sets a fixed or minimum height, or a size policy that suits static text. That fits poorly here: the note is empty at construction, its text is set later, and it shows only under the former rules. So its height should follow whatever text it is given.

A plain QLabel with setWordWrap(true) does this, because its size hint tracks its content. The object name lbFireNote and the colour stay as they are. I would rather not change WrappedLabel itself, since other labels probably depend on its current behaviour. I should check that the code setting the note's text and visibility still works with a plain label. A test should set a long note and an empty one, and check that the label's height changes with its text and that the label is hidden when the former rules do not apply.